The audio-CD page can rip a disc, but the tracks are listed without their real titles, and the page does not offer a way to look them up. A user who inserts a disc has to type track names and the album by hand. The page should offer a MusicBrainz lookup by the disc's ID, so that one click fills in each track's title and the album for the rows. It must work against whatever MusicBrainz address the online settings name, and it must show no error message when the lookup succeeds.

The page already shows the drive's button, the track rows and the disc's identifiers, and it rips either the selection or the whole disc. The form's audio-CD part can already give a MusicBrainz disc ID through `MusicBrainzDiscID()`. Nothing on the page uses that ID yet. The missing piece is a button that queries the discid endpoint and writes the answer into the rows. It has to read the service address from the online settings, so that a test can point it at a local server, and not use a fixed host.

I am putting the button on `AudioCDPage` and exposing it as `MusicBrainzButton()`, the same way the page exposes its `Table()`. It should be visible whenever a drive with a disc is shown. On a click it asks for `/ws/2/discid/<id>`, parses the XML release answer and picks the release whose medium carries this disc ID. It then puts each track title, and the album, into the matching row of the table model. Rows may be batched, so a test has to call `FlushPendingRows()` before it reads the model. Errors such as no answer or no matching release should go through the UI's message channel. A successful lookup must leave that channel empty. Whether the album and artist land in separate columns or share one is something I still need to settle with the model. The test should not care and only check that the text appears somewhere in the row.

The test builds a two-track image and takes the disc ID from the window. It serves a canned answer through `TLocalServer`, using a helper `MBDiscAnswer` that I add next to the test support. The answer names release "rel", album "Альбом", artist "Группа", year 2000, and a medium with this ID and the titles "Первая" and "Вторая". The test sets the MusicBrainz address inside a `TOnlineSettingsScope`, so the setting does not outlive the test. The Cyrillic text also checks that UTF-8 survives parsing.

The assertions are that the button is visible, that the click produces no messages, and that the second row contains both "Вторая" and "Альбом". Checking row 1 specifically confirms that titles follow track order and are not all written into the first row. The file's header comment also gets a mention of the MusicBrainz case.